Several test files carry lines past the project's column limit, and others are wrapped in ways the formatter would not produce. In this file that means the profile-parsing assertion, the slot-message building call and the cartridge-row loop header. The other test files have the same problem. Because of this, running the formatter over the tests produces noise, and reviews get cluttered with unrelated reflow. The wanted outcome is test sources that match the project's formatting style exactly, with no change in behaviour, so that format checks pass cleanly.

The test bodies in this file are correct. In the PresetViews fixture, Profile parses a profile file read from QZ_PROFILE_DIR and asserts success, streaming the error text on failure. The status-view helper builds a slot message with qzstatus::BuildSlotMessage, runs inkwatch::CallStatusAnalysis, shows the status window, pumps messages, and collects cartridge rows from three label/field pairs. The only problem is layout. Some lines run past the column limit, and others are hand-aligned continuations that the formatter would reflow differently, so formatting the whole tree would rewrite them anyway.

I won't hand-tune each line. I'll take the formatter's own output. For the ParseProfile assertion it breaks right after the opening parenthesis of ASSERT_TRUE. For BuildSlotMessage it moves all arguments to a continuation indent, which packs "LPT1:" onto the same line as the common::Bytes argument. That looks odd, but it is what the tool produces, and fighting it would only bring the drift back. The range-for over the braced list of std::pair values gets its initializer list moved to its own indented lines. The same approach applies to the sibling test files: the long kRoot string, the reflowed EXPECT_EQ concatenations, the comment column alignment in FieldCase, and the unsetenv loop in TearDown.

The edge case to guard is meaning. Every edit must be whitespace-only or line breaks within expressions. Adjacent string literals that get split, like the "have a new " "cartridge at hand." pair, must keep their exact text. The label/field pairs, such as 1186 with kCartridgeText0, must stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test directory should report no differences.